The master template writer emits fixed-column SCAT, ATOM and KEY rows, and the downstream program reads these rows by column position. Nothing near the writer says where each field sits. Anyone who edits these rows, or checks a file that the program rejects, has to count characters in the format strings and headers to find the layout. I want the column layout of each row type stated where the row is built. That would make a field that has slipped to the wrong column easy to spot. No change to the output is wanted.

In buildMasterTemplate, each of the three blocks pushes a header line and then one row per entry through formatLine. A SCAT row starts with "%-5s%s %s %s ", which is the symbol left-justified in five columns followed by three words, each with a blank after it. After that come the orbital occupations, the two anomalous-dispersion terms and NSCTL. The header lists eighteen orbitals, from 1S to 5F. An ATOM row holds the coordinate-system fields plus TP, TBL, KAP, LMX and SITESYM, and LMX comes from elementOf (2 or 4). A KEY row is the label in "%-8s" followed by a fixed string of refinement flags that lines up under the KEY header. None of these widths is written down anywhere. The parameter-file writer elsewhere is getting a comment that lists its record columns, and these rows should get the same.

I am adding a comment above each loop and leaving the code alone. I could instead give the widths named constants, but that would rework every format string to describe them, which is more churn than I want for documentation. Before I write the ATOM column ranges (ATOM in 1–9, ATOM0 in 10–18, AX1 in 19–20, and so on through LMX in 57–60, with SITESYM "NO" from column 63), I will check each one against the actual format call. I will also check DELF' and DELF'' (%8.4f) and NSCTL (%7.3f) against the code that appends them. A comment that gets a column wrong is worse than having no comment.

The output does not change, so no test result should move. It would still help to have a test that compares one generated SCAT, ATOM and KEY row with a stored string. That way the documented columns and the emitted ones stay in agreement.